Reading large outline and stock files is slow and memory-hungry. Every line, every field and every trimmed piece becomes its own heap-allocated string copy, even when a reader only looks at it once. Large files should load without that per-line and per-field copying, and parsing results must stay exactly the same.

At the moment, Trim returns a fresh std::string, and SplitFields trims into a std::string and then copies every piece. SplitLines and SplitTextLines copy each line's text and ending. The outline LineReader keeps a vector of string copies and copies the current line again on every Next. The stock parser works on the same owned lines. I want view-returning forms alongside the existing ones: a trimming view, a field splitter that fills a caller-owned vector of views so one vector can be reused for every line, and a line splitter that yields views. The owning functions stay as thin wrappers, so callers that keep data get identical behaviour. I could have changed the existing signatures instead, but that would force every caller to manage lifetimes.

Edge cases need to match the current behaviour exactly. An empty or blank text, text equal to the separator alone, or an empty separator each gives one piece. A trailing separator gives a trailing empty piece. The byte-order mark is still stripped. The views are only valid while the content they point into is alive, and the header comments have to say so. Tests should pin down that the view and owning splits give the same results on all these cases, including CRLF, lone CR, and a final line with no newline.